When two folders turn out to be shards of different campaigns, the merge error message reads "1 shards" if either folder holds a whole, unsharded run. The count should read naturally, "1 shard" or "20 shards", so the error reads as a sentence. This matters most in the common case of mixing a full run with a sharded one.

In MergeRuns, when records[i] fails SameCampaign against records[0], the CampaignError is built by appending std::to_string of each record's shard.count and then a literal " shards". A campaign that was not split has a count of 1, and that is likely the usual case when someone mixes a full run with a sharded one, so the message says "1 shards". Both places in the message need the same wording, so I'll add a small helper near CampaignName that returns "1 shard" for a count of 1 and the number followed by " shards" otherwise. Then I'll use it for both records and keep the closing parentheses and "are shards of different campaigns" as they are.

A helper is better than an inline ternary at each use, because the two uses would drift apart and the string building here is already long. The earlier error about a folder being no shard of the campaign does not print a count, so it stays as it is. A test should merge a whole run with a multi-shard run of a different campaign and check the exact wording: "1 shard" for one folder and "N shards" for the other.